Archive and validation errors currently come out as finished English sentences built by string concatenation, such as "file ends in the …" or "…: text cannot be stored in Windows-1251". The GUI therefore cannot present these reasons in the interface's language. Reasons should carry a code and their arguments, so each host can word them in its own language. The command line and standard error should keep their English wording.

Right now CArchiveError is a plain runtime_error. The read and write helpers (Need, ReadLE, ReadString, WriteString) take a std::string_view naming the field, and they splice it into English text. One message even embeds the length and the remaining byte count as decimal strings. Once the message is built, the only thing that survives is the English sentence. I want the exception to hold a structured Reason, and what() should still return its English rendering. That way existing catch sites that log what() keep working, and UI code can read reason() and translate it.

The field name also has to become a Reason rather than a string. Otherwise the nested part, for example the header field or block N's field, would stay untranslated. For that reason every `what` parameter becomes a const Reason&. Callers in the scheme loader need to build those reasons instead of literals, and block names need the same treatment, since the identifier comes from the file. Validation that returns strings should move to Status the same way. Message gains an optional reason so the view can word it. Tests should check that a truncated file yields the ends-in reason with the right field, and that what() still matches the English text.